Only the history tests can retype the end of an edit field with real keyboard input, and that helper hard-codes the network listener port and the text "172". Other tests that need to simulate a user clicking into a field and correcting its last character cannot use it. The wanted outcome is that any UI test can do this for any edit field and check the result.

Today HistoryTest::TypePortEnding does the whole sequence inline. It brings the form to front and clicks the port field. Because the display may still hand the click to a just-closed message box, it tries up to 6 times, waiting 500 ms each time for focus. It then presses End, Backspace and the digit, pumping 40 ms after each key, and expects "172" plus the digit. That expectation only works for that one field and that one starting value, so the logic can't be shared as it stands. I'll move it into MainWindowTest, which already has Type, TypeText and Click, as a method taking an EditField and a char. It needs the real_input.h header for ClickAt, PressKey and BringToFront.

The expectation must be general. I'll read the field's text before typing and expect it minus its last character, plus the key. If the field is empty, Backspace removes nothing, so the expected text is just the key. The key is passed straight through as a virtual-key code. That only means the character for digits and capital letters, and the declaration comment should say so. The focus assert stays a fatal ASSERT. HistoryTest's local Key helper then goes away, and TypePortEnding keeps its navigation click before delegating. The existing history tests should still pass unchanged.